A batch run reports each file's outcome as free text such as "OK", "Error" or "Skipped", and it shows failure logs through a callback the caller passes in. Every consumer ends up comparing strings, and an error dialog can't pause the run. Outcomes should be typed states. Errors should be signals that the caller acknowledges before the run goes on.

Right now BatchRun::Hooks holds a showError callback next to the settings and filter-options getters. BatchRun::entryFinished hands out the outcome as a QString, and consumers compare it to literals. WhenFinished checks for "Error", the CLI checks for "OK", and tests collect the raw text. That is fragile, because a renamed word breaks callers silently. The callback also can't make the run wait for the user. So I'm dropping showError from Hooks in favour of an errorToShow(id, log) signal, and the run carries on only when the listener calls resume(). entryFinished will now carry a JobState, and jobStateWord turns it back into display text wherever text is still needed.

In this test file the Hooks initializer loses its empty showError slot. It keeps the settings getter, the empty filters slot and the trailing FilterOptions getter. The statuses connection takes a JobState and records jobStateWord(state). The tests should still give the same recorded words as before. Any listener of errorToShow has to call resume() or the run stalls, so the harnesses that show errors need a look.